Three paint tests for the LED indicator (the state-change, flash-phase and layout-change tests) each open with the same four lines. They wait for the window to be exposed, wait for the first paint, let it finish and then clear the paint spy. The copies are easy to let drift apart, and the intent, which is to count only the paints the test itself causes, is nowhere written down. I want that preparation to live in one place on the test fixture, with its purpose stated. Each test should start from a clean paint record and fail cleanly if the window never shows.

Each of the three tests builds a ShownLed and then repeats the same sequence. It calls QVERIFY on qWaitForWindowExposed for s.top, then QTRY_VERIFY until the spy has recorded at least one region, then processEvents, then s.spy->Clear(). Only after that does the test check its actual behaviour, such as a lamp-only repaint or a single whole repaint once a property changes. The repetition is not a bug, but it hides why these steps are there. Any fix to the warm-up, for example a different wait, would have to be made three times.

I'll put a member on ShownLed that performs the same steps and returns a bool, and each test will write QVERIFY(s.FirstPaintDone()). It has to return a bool rather than assert inside, because QVERIFY and QTRY_VERIFY return from the function they are written in and so cannot be used in a helper that returns bool. So I swap QTRY_VERIFY for QTest::qWaitFor with a lambda checking that spy->regions is not empty. Both conditions are combined with ||, so the helper returns false if the window is never exposed or the first paint never arrives. In either case it skips the processEvents and Clear calls. The test then fails at the QVERIFY in its own body, which still names the right test. The comment on the helper should state the intent: let the first paint finish and forget it.

Behaviour afterwards should match what the tests do now. The lamp colour check, the flash-message check and layoutChangesRepaintWhole's expectation of zero regions immediately and then exactly one should all still hold. These three are probably the only tests using this preamble, but other tests in the file may deserve a quick look for the same pattern. Nothing outside ShownLed and these three tests needs to change for this.